The address book, phone list and exceptions views each build the same strip below their grid by hand: a hidden busy bar, an optional bulk bar, the status line, and a bottom row of buttons with the footer label pushed to the right. These copies can drift apart in order, object names or margins. Build this strip once, in the shared book-view helpers, while each view keeps its own buttons, tooltips and signal connections.

Today each view creates prbProgress, hides it and adds it to its layout. Where it has a bulk runner, it adds that next, then a TStatusLine. Then it builds pnlBottom with a margin-free QHBoxLayout holding its buttons, a stretch and lblFooter. Only the buttons and the bulk widget differ. A base-class method on TEmbeddedView is one option, but the views keep their own member pointers and connect helpRequested themselves. So I prefer a free AddGridFrame in bookviewkit that takes the view, its layout and an optional bulk widget, and returns a TGridFrame of plain pointers for the view to store. The object names prbProgress, pnlBottom and lblFooter must stay as they are, since other code probably looks widgets up by name.

Each view still creates its buttons parented to frame.bottom, because their texts and tooltips are its own. AddButtons then places them in order ahead of the stretch. A fresh row holds exactly the stretch and the footer, so count() - 2 is the stretch's index. A second call also lands just before the stretch, so repeated calls keep working. A null bulk adds nothing. The header needs forward declarations, and the views can drop includes they no longer use. A test should check the vertical order: a hidden bar, then bulk if given, then status, then bottom. It should also check the bottom row: the buttons in the order passed, then the stretch, then the footer.